A blind transfer on a SIP line can be reported wrongly. Today TransferTo counts the transferee's first acceptance of the REFER as the transfer's result. If the transferee then reports that the new call failed, that report is ignored. It should be honoured when it arrives, and the plain acceptance should stand only if no report comes soon after. Also, when the SIP stack itself has trouble, nothing about it reaches the run log. Its error-level diagnostics should go there, without dumping messages. Finally, the stack's outbound behaviour sends OPTIONS keepalives and validation probes that we do not want.

Right now the nua_r_refer handler stores any final response of 200 or above into referStatus, and it sets referDone only for 300 and up. TransferTo breaks out as soon as referStatus is non-zero and treats 2xx as success. So a 202 Accepted ends the wait at once, even though the transferee may still send a NOTIFY saying the new call failed. I want two fields on the leg. referAccepted holds the REFER's own response. referStatus holds the final outcome, either a refusal (300 and up) or whatever the NOTIFY handling reports. referDone says that outcome is final. The NOTIFY side probably needs to fill referStatus and set referDone; that path still needs a look.

In TransferTo the wait keeps the existing 20-second limit (kTransferLimitMs) until acceptance. Once accepted, it waits a short 2-second grace (kTransferReportMs) for a report. A final report decides the result. Otherwise the 2xx acceptance counts. A leg that never got any answer stays -4, and anything else that fails returns -3. I reset referAccepted together with the other fields before each Refer. I considered waiting the whole 20 seconds for a NOTIFY, but transferees that never report would then stall every transfer. The grace period keeps those fast.

For diagnostics, I redirect su_log into the run log at level 1, trimming trailing newlines and dropping empty lines. Because messages are never dumped at that level, no credentials land in the log. NUTAG_OUTBOUND("no-options-keepalive, no-validate") stops the extra probes. Tests should cover three cases: a transferee that answers 202 and then NOTIFYs failure must make TransferTo fail, a 202 with no NOTIFY must still succeed, and a refusal must fail. The harness gains a "registered" verb, and a failing uac step now prints its own log plus errmsg0.txt.